The class report (成绩单) can't yet be tailored by the teacher. They want to give it a title, school, class and teacher, supply a roster, and set pass thresholds, a retake rule, counting and curves. These settings need to reach report building as one bundle, and the tests must keep compiling against that.

MakeClassReport currently takes the rows, the source texts, the source file name as a bare QString, and the time. The tool's WriteReports fills that name from options.source. I'm replacing the loose name argument with a ReportOptions struct. It carries the heading, roster, pass score and speed, retake rule, counting and byNumber, with sourceName as one of its fields. Adding more positional parameters each time would make the signature unwieldy, so a struct it is. WriteReports copies options.report, then sets sourceName and byNumber before calling.

Every caller of MakeClassReport has to change. This workbook test passes a source name with a control character, "2\x01.txt", to check that the xlsx stays well formed whatever the names. So I build a default ReportOptions, set only sourceName, and pass it. The test should still assert that WriteXlsx returns an empty error string and that unzip lists the entries. That keeps the awkward-name check intact under the new interface, with the defaults leaving everything else as before.